The code is formatted by hand and it shows. Some lines are wrapped early and others run far too long. Short case labels and if/else bodies are crammed onto one line, and include order varies between files. I'd like the whole codebase to follow one automatic formatting style, so reviews deal only with real changes and nobody argues over layout. Behaviour must not change.

In the cell console source, the constructor's `window_` initializer and the guard in `set_buffer_size` are both split across two lines even though each fits on one. The guard in `set_window_rect` is wrapped at inconsistent points. Other files have the opposite problem: single lines well past the limit, such as the `write_cells` call in the terminal tests, `bit_length`, and the `snprintf` in the mask fast-path test. They also have several statements per line in `switch` cases and if/else chains, and a project header included ahead of the standard headers. Each file needs the same treatment.

Fixing this by hand, file by file, would drift again. So I'm reformatting everything in one pass with a single formatter configuration and a fixed column width. That is why short conditions get joined and long expressions get split. I'll keep the existing `// clang-format off` region in the key table untouched, because its hand alignment is deliberate. The risk is a silent semantic edit. In `set_window_rect` every comparison (`>=`, `>`, `<`) and the `||` chain must come through unchanged. The same goes for the rounding loop and the double literal list in the tests. Nothing new needs a test, but the existing suite should build and pass unchanged. Re-running the formatter afterwards should produce no further edits.